Appending rows that carry no id to a table that already holds data is slow: giving each new row its id costs far more than it should at large sizes, around a million rows. The ids the new rows receive must stay exactly as they are today, including after a fractional, negative or very large old largest id. Only the time taken should drop.

In numberNewRows, when the largest id is not text or blob, every batch of new rows goes through NumberInOneStatement, bound to lastOldRow and oldLargestId. Going by how it is described, it probably relies on window functions, and that is heavy when the new rows are simply a plain run. In the common case none of the new rows has an id, and their rowids follow lastOldRow without a gap. Then the k-th new row's id is oldLargestId plus k, which is its rowid minus lastOldRow. A single update of coalesce(?2, 0) + (rowid - ?1) gives the same ids, and a null oldLargestId counts as 0. I check the shape first with one query over rowid > lastOldRow. It needs count(id) to be 0, and max(rowid) less lastOldRow to equal count(*). If not, I fall back to the existing statement. The row-by-row path for text and blob ids is untouched.

The arithmetic has to match what the general statement produces in the odd cases. With a fraction such as 2.5 as the base, the sums stay real. With a negative base, numbering continues upward from it. When the base is just below the largest 64-bit integer, the sums reach and then pass that bound, and the engine's handling of that must agree with the general path. A test should pin each of these against the ids the trigger gives. It should also cover an id-less file appended to a table that already mixes nulls and ids.